The chart's layer driver only works as a member of the sky-chart view. It reaches into the view for the chart centre, the area, the printing state, the sky colour, the catalogues, the hit lists and the marked target, and it works some of these out as it goes. So no layer, and no whole chart, can be painted or tested without a live view, and painting changes view state in ways that are hard to see. I want the driver to paint from an explicit description of one chart. The picture, the layer order and the hit-testing behaviour must stay exactly as they are.

Today COrbeluneView::DrawLayers does several jobs besides painting. It computes m_horizonAltitude and m_skyColor. It decides whether it is printing and shifts the area below the title box. It reads m_chartCenterX, m_chartCenterY and m_chartRect. It passes *this into the grid, constellation, finder-circle and compass layers. It fills member hit lists such as m_antisolarHit and m_pathHits. It resolves the mark through GetObjectPosition, which also writes m_markRa and m_markDec. Finally it draws the page panels. Every layer signature but the meteor-shower radiant's carries the same cx, cy and chart triple, plus the painter, from which each layer works out colour scheme and pen width again.

The fix is to make DrawLayers a free function. It takes the painter, a read-only chart context, the hit record it fills, and an optional mark position. The context carries the document, the geometry (centre, area, horizon altitude, spans), the projector and the colour schemes with the printing flag. Layers then ask it for Cx, Cy, Chart, Color, PenWidth and SymbolRadius instead of recomputing them. Each prepare/draw pair gets its own hit list passed in, so the data a hit test searches is exactly what the preparation wrote.

I could have kept a member function and only thinned the arguments. The trouble is that the hidden dependency on view state is the real problem, and a member can still quietly reach it. Another option is to pass the view in as an interface. That keeps the coupling and just renames it. A plain record of inputs, and a separate record of outputs, is what lets a test build a chart without a window.

The moved responsibilities need care. Computing the horizon altitude and the sky colour must now happen before this call, in whatever step builds the context. The same goes for shifting the area below the title when printing; I am assuming chart.Chart() already accounts for that, and I need to check that it does. The page panels are no longer drawn here, so the render path must still draw them after clipping is turned off, and only on paper. The mark is now nullptr unless the caller found the target's position. The caller therefore takes over the m_marked, ObjectNone and GetObjectPosition test, and it must still record m_markRa and m_markDec, since the target record keeps them. The null checks on the Milky Way levels, constellations and asterisms disappear from the driver. I have to make sure the layer functions cope themselves when a catalogue is missing, probably through the document that now owns them. The meteor-shower loop now walks the hit list's own count and passes each entry instead of an index.

The invariant in the old header comment still holds. Every preparation pass runs whether its layer is shown or not: the Earth shadow, the deep-sky objects, the stars, the solar-system list, the meteor showers and the antisolar point. So a hidden layer leaves an empty hit list. Path hits are still cleared even when there are no paths. The antisolar preparation no longer bails out on an empty preallocated array, because the hit list grows through Add.

A test should render a chart into an image with a context built by hand and check several things. Hidden layers leave their hit lists empty. Shown ones fill them at the projected points. The mark appears only when a position is passed in. The layer order is unchanged, so for example a star drawn over a deep-sky object covers it. On a printing context the clip is set and then released. A separate check should confirm that the page panels still appear exactly once on a printed page.